Sound files are decoded only after the whole file has been read into memory, so opening a large Ogg Vorbis track means holding all of its compressed bytes on top of the decoded audio. A decode also cannot be interrupted once it has started. When it fails, the caller gets only "nothing", with no way to tell a damaged file from one that is too long. The Vorbis decoder should read from a seekable stream, not a byte buffer. It should stop when asked between blocks of audio, and it should report why it gave up.

Right now decodeVorbis takes a span of bytes. It wraps the span in a MemoryReader and hands that to libvorbisfile through ov_callbacks that cast the opaque pointer to MemoryReader. Every failure comes back as std::nullopt: a file that isn't Vorbis, a bad rate or channel count, a stream told too long, a read error, a format change partway through, and hitting the builder's cap. The length check lives in tellsLongerThan. It compares ov_pcm_total against limits.framesAt(rate) before decoding. The comment above it assumes the file is in memory, and that assumption is why libvorbisfile has already read the last page on opening.

The shared header is moving to a streamed SoundSource, so the callbacks just need to cast to that type. The read, seek and tell calls map over one to one. The callback table gets a new name so it no longer says "memory". Seekability is still what makes ov_open_callbacks read the last page. The comment should give that as the reason, not residence in memory. I keep the close callback null: the source belongs to the caller, not to libvorbisfile. The MemoryReader include goes away.

For the result, I return DecodeResult through failed(DecodeFailure::...). A Vorbis stream that won't open, or whose ov_info is missing or has a rate or channel count out of range, is kUnreadable. A negative ov_read result other than OV_HOLE is kUnreadable too, and so is a link whose rate or channels differ from the first. I fold those two checks into one condition. A told length beyond the cap is kTooLong. For append, I forward whatever failure the builder reports. That way a cap reached mid-decode, or a stop request checked by the builder, reaches the caller unchanged. I assume the builder checks the stop request. That needs a look, because nothing in this file polls limits.stopRequested directly.

I could keep tellsLongerThan returning a bool. Instead I split it into toldLength, which returns an optional frame count. The length is then used twice: once for the up-front refusal against builder.maxFrames(), and once passed to the builder through builder.expect(length). That probably lets it size its storage ahead and still cap streams whose pages under-report. So the builder is now constructed before the check, and it owns the per-rate cap, which means I no longer call framesAt here. A total of zero or less, which includes ov_pcm_total's error return, means the length is unknown, not that the stream is empty. In that case expect receives nullopt and decoding runs until the stream ends or passes the cap.

Edge cases. A link that doesn't match the rate or channels must still fail, and not be silently resampled. OV_HOLE should still be skipped. A stream whose last page under-reports its length must be cut off at the cap and return kTooLong from append, not grow without bound. Zero frames remains a valid result from finish. The rate above INT_MAX guard stays before the int cast. The MP3 and WAV decoders move to SoundSource in the same way, and the dispatcher and the kit's callers need to pass a source and read DecodeResult.

For tests I want an Ogg file whose final granule position exceeds the limit. It should return kTooLong before any audio is decoded. Garbage bytes and a truncated header should give kUnreadable. A chained stream that changes channel count should give kUnreadable. A stop request that fires partway through should end the decode with the builder's stop failure. A normal file read through a non-memory source should decode to the same samples as before.